The local test server has no way to serve hostile pictures. Image-loading code can't currently be tested against a picture that never ends, or against a small file that decodes to an enormous image. Add both at fixed paths, so tests can check that the reader caps what it takes in.

Today the test server answers files through answerFile and sendPieces and applies faults looked up per path by faultFor. It can already pour endless bodies with pourEndless and pourMore, and it counts what it hands out through endlessBytes. It cannot serve either kind of hostile image. A picture is different from a fault on an ordinary file: it needs a body of its own and has to be answered to any method. So I plan a separate answerHostile step that the request handler checks first. It returns true when it has taken the request. The two paths, ENDLESS_PICTURE_PATH and HUGE_PICTURE_PATH, become public static constants so tests refer to them by name rather than by string.

The endless picture is a 200 with no length, and it should probably reuse pourEndless with an image content type, so endlessBytes also reports how much got through. The huge picture is a PNG of a few dozen KiB whose 20000 x 20000 pixels would decode to 1.6 GB. It is probably generated once and cached. A test should confirm that the reader stops near its cap on the endless one and refuses to decode the huge one.